The eight-colour (ulma) tables only lift every entry by a fixed 1.5 L*. That is a rough guess at what the renderer's error diffusion does to a colour, so printed tones drift from what the picture asks for. By default, entries should make up for what the renderer actually lays down, measured by running it. Users who want the old behaviour, for comparison or reproducibility, need a `--fixed-lift` switch in this builder's command line, with usage text explaining it.

`parse_options` gives each flag an entry in `kSpecs`. `--identity` and `--no-flat-inks` take no value and share one branch. That branch picks the target with a ternary and assigns `name == "--identity"`, so `--identity` sets true and `--no-flat-inks` sets `flat_inks` false. The new `TableChoices::measured_renderer` defaults to true, and `--fixed-lift` has to turn it off. Off is exactly what that shared assignment gives any name other than `--identity`. So I'll add a third arm to the nested ternary in the same branch rather than write a separate if. That keeps the boolean flags together, though the sibling tool handles the option in its own branch. I need to order the ternary carefully: `--identity` first, then `--fixed-lift`, and `flat_inks` as the fallback, so the existing two flags keep their meaning.

The flag also needs a `kSpecs` entry with `takes_value` false. Otherwise `split_command_line` will probably reject it as unknown. I'll add a usage paragraph next to `--no-flat-inks` that says it applies to ulma tables, that it lifts by 1.5 L*, and that the default instead makes up for the renderer's diffusion, measured on flat patches. The other builder gets its own wording and its own parsing. The measurement itself lives in the palette table code and the new renderer-patch helper, so this file only carries the choice through.

Tests should pin down three things. `--fixed-lift` alone sets `measured_renderer` false and leaves `identity` false and `flat_inks` true. With no flags, `measured_renderer` stays true. Combined with `--identity` and `--no-flat-inks`, each flag still sets only its own field. A usage-text check should confirm the new option is listed.